When the database is briefly away and GetConnectionDB runs again, the main connection is closed and removed first. If reopening then fails, the windows' handles to it are left dead and every later statement fails. The connection should survive such an outage and recover once the database answers.

Today openMainConnection always starts with DbConnect::close on MainConnectionName, then reads the template and calls DbConnect::open. When the database does not answer, open fails and the named connection is gone. Windows that already hold a QSqlDatabase handle to it have nothing to retry against, so they keep failing until something rebuilds the connection. The fix is to tell a reconnect to the same target apart from a real change. I will remember the template plus DBCredential that the connection was built from, in a private m_mainOpenedFrom. If the connection still exists and that key matches, I reopen it in place with DbConnect::revive and log on failure, leaving the connection registered so its next statement can try again.

A different template or credential still goes the old way: close, clear the key, then open. An empty template still returns false with no log line. The key is set only after a successful open. Probably the worker-thread path in database() needs a similar retry too. The header comment should say all this. A test should show that with an unchanged template a failed reopen keeps the connection name, and that a changed credential recreates it.